Assessing a composition always uses the built-in element tables. Users can now bring their own element data, and assessing a formula built from it should judge the glass criteria against that data. Those elements may lack a radius, so the nearest model composition should report nothing rather than compute with a missing radius. The choice of data should travel with the assessment result for later use.

Right now `assess` takes only the parts. It calls `glass_criteria(out.parts)` and `nearest_model_composition(out.parts)`, and both of those rely on the built-in tables. Once formulas can be parsed against a user's `ElementData`, their elements may not be in the built-in tables at all, and some may have no radius. The model search in `model_alloy` works with radii. With a zero or missing radius it would produce meaningless clusters. So `nearest_model_composition` needs a guard: if any part's element lacks a positive radius, it returns nothing. I write the test as `!(radius > 0)` so that NaN is rejected too. I also want each `AlloyResult` it builds to carry the data pointer, because its later criteria depend on that data.

I am passing the data as a nullable pointer that defaults to null, meaning the built-in tables. That keeps existing callers unchanged and matches the `data` field on `ScreenOptions`. For `glass_criteria`, I resolve null to `ElementData::builtin()`. `Assessment` stores the pointer, and the data has to outlive the result, which the header comment should say. Callers that parse with user data still need a look to make sure they pass that data through.

Tests should cover three cases:
- An element with no radius gives no model match but still gets criteria.
- A null pointer behaves exactly as before.
- Passing data records it on both `Assessment` and the matched `AlloyResult`.